In tables the adapter creates, a date column compares its stored text literally. A query like WHERE DATA = '20240305' fails to match a row stored as '2024-03-05' unless the literal is written in exactly the stored form. The same goes for range comparisons and comparisons against GETDATE(). SQL Server compares dates as dates, so queries written for it return wrong rows here. Date columns should compare by date value, whatever accepted form the literal takes.

Today, both paths that build column definitions do the same thing. One is the CREATE TABLE translation; the other rebuilds a table from existing columns with a SELECT copy. Each parses the declared type and appends COLLATE TSQL_CI only for Text or FixedText. Date columns get no collation, so SQLite compares their values as raw strings and different spellings of the same date never meet. The fix is a TSQL_DATE collation registered alongside TSQL_CI and TSQL_CS. It canonicalizes both sides with canonicalDate and falls back to the raw text when a value doesn't parse. Date columns should declare that collation. I'm pulling the decision into one collationFor helper so the two definition builders can't drift apart again.

One edge case is type affinity. A collation only applies to text comparisons, and a type like DATETIME probably gets numeric affinity. That could turn a literal such as '20240305' into a number before the collation ever runs. So when the declared type doesn't already contain TEXT, I prepend TEXT before COLLATE TSQL_DATE to force text affinity. Other types get no collation.

Tests should pin down three things. Equality must match across the '20240305', '2024-03-05' and '2024-03-05 00:00:00.000' forms. A less-than range on a date must count correctly. A comparison with GETDATE() must also work.